When an image's description byte is damaged, the image walker still sizes the block from that byte alone. It then reads the wrong size-field lengths, units and checksums and loses the block's real extent. The block readers read a known block by the layout's description, so the walker and the readers disagree. The walk should size a block the way the readers do whenever the layout knows it, while still reporting the image's own bytes.

Right now ReadFraming takes the descriptor from bytes_[start] and uses it for everything. It sets descByte and twoDim, and the same byte picks the individual-checksum and total-checksum bits and the size-field lengths. For a two-dimensional block the inner byte at `at` is used the same way. If the outer byte is flipped to 0x41, the size field becomes two bytes long. The walker then reads a bogus size and count, size ends up 0, and Length() falls back to the distance to the next block. I want WalkParams to take an optional callback that returns the outer and inner descriptions the layout gives a block id. When the callback knows the block, the framing is read by those bytes. descByte and innerDescByte still record the image's bytes so that messages show what is really in the image. I only substitute when the layout's dimension bit matches the image's, because a block whose dimension differs would be framed completely differently, and the dimension stays taken from the image. The codec's WalkOver has to fill this callback from the CqxBlockLayout entry descriptions, and the inner one from CqxTwoDimBlockLayout.

The test damages the Channels description byte at 0x32. Without the callback it should see descByte 0x41, size 0 and a length of 42. With a callback that gives 0x40 for id 3, descByte should still be 0x41, but size should be 42 with three slot checksums. A wider inspect test over random formats and packers should check that every block maps whole.